The tray menu window draws its action buttons starting at the far left, across the disc that the background image shows there, in three columns of two rows. It should match the info window instead: buttons and the support line sit to the right of the disc, in two columns of three rows, and everything stays inside the window. The entry offered while a download is running also shows the wrong message and needs the correct downloading text. Fixing this matters because the menu is what users see first from the tray, and today it looks broken.

Frm_Menu lays its entries out on a grid set by kColumns, kLeft, kTop, kStepX and kStepY, in twips, inside a 7500 by 2115 window. Refresh hands each visible tray item, plus the synthetic cmd_Pending entry, a slot. It caps slots at 2 * kColumns, so the row count is hard-wired to two. With kLeft at 300 and three 2010-wide columns, the first column lands on the disc in the background. The lbl_Support line spans from 300 to 7200 at top 1740, so it crosses the disc too.

I'll move to two columns of three rows that start at 1800 twips, with wider, slightly shorter buttons and a tighter row step. The slot count stays six, so no entry that fits today gets dropped. I'm adding kRows and using kRows * kColumns in both places in Refresh, so the row count is no longer a hidden literal. The arithmetic fits. The right column ends at 1800 + 2760 + 2610 = 7170. The third row ends at 1455 + 375 = 1830. I'm moving lbl_Support to top 1860 and height 225, so it ends at 2085, and it runs from kLeft to 150 twips short of the right edge. The exit box at 7050, 180 sits above the first row at 585. I still need to check that Place maps a slot to column and row with slot % kColumns and slot / kColumns, not something that assumes two rows.

The downloading case in Refresh uses msg::desc21. I'm switching it to msg::desc40, which should be the proper downloading wording for this entry. I should confirm both message ids in the message tables for every language. The pending entry keeps its place rule: it takes a slot only when pending is non-empty and slots remain. A test should cover a full set of six visible items plus a pending action, so that exactly six get placed and the rest are hidden. Its geometry check should confirm that no button or the support label reaches into the disc area or past the window edges.